The classic Symbol font's captions still depend on whatever system font the Qt window finds for them, so Greek letters can fall back to another font or come out differently between machines. They should be drawn with the DejaVu Sans cut built into the program, which holds every letter they show.

Today this file's fontOf turns a layout Font into a QFont. On Windows it maps the family through a small table that sends the symbol family to Segoe UI. Elsewhere it uses standInFamily. It then sets the pixel size and bold. Nothing guarantees that the chosen family has every Greek letter. Because the test also needs to know which family the symbol captions end up with, I move the font mapping out of this file into a shared window_fonts header. Then the window and the test agree on one source, through symbolFamily, isSymbolFont and kSymbolStandIn. I keep the single-family rule, because naming a second family would make the toolkit query fallbacks for every font at once.

The moved code has to register the compiled DejaVu Sans cut and hand back its family for symbol fonts. kSymbolStandIn probably remains the family used if registering fails. This file then needs only the include. The test should pin down four things: the compiled font was registered, at least one label uses a symbol font, every symbol label resolves to symbolFamily, and QRawFont supports each character in every such label.